The sources no longer match the formatter settings the project now uses: line wrapping, one-line function bodies and the alignment of macro continuation backslashes all differ from what the formatter produces. The whole tree should be brought in line, with no change in behaviour, so formatting stops adding noise to reviews.

In this test header the SORTELLE_TEST_MAIN macro has its trailing backslashes aligned one column short of where the formatter now places them. Its body stays the same: PrepareEnvironment, the QApplication, the "C" numeric locale, AA_Use96Dpi, and then QTest::qExec on the test object. Elsewhere the same run wraps long argument lists and initialisers, expands one-line bodies such as ErrorReportCount and RestartRequested into blocks, and breaks QTest::newRow rows so each streamed value sits on its own line. Rather than fixing these by hand, I apply the formatter to every file so the result is reproducible. The formatter settings probably change along with this and still need a look.

The only edge case is the macro. Only the whitespace before each backslash changes, so every test's main expands exactly as before. Checks: the build and all test suites should behave as before, and a formatter check should report no differences.